Reading a snapshot always walks every object of every enabled kind. Callers who care about a single object, such as one blower or one sensor, must wait for the full read and also drain errors for objects they never asked about. I want a way to read just one object, by kind and position, under the same rules as a full read.

Today Read goes through ReadAll. ReadAll loops over every kind that is set in m_kinds. For each kind it loops over the positions, starting at 1 for BLOWER and at 0 for every other kind, for ObjectCount(kind) objects. Before each object it checks the cancel hook. There is no way to narrow the loop to one object short of clearing m_kinds, and that still leaves every position of the chosen kind. I'll add a fluent Only(kind, position) setter that stores an optional pair. ReadAll then skips other kinds and other positions. Because the filter sits inside the existing loops, cancellation, error-queue use and snapshot shape stay exactly as they are.

There are edge cases. If the chosen kind is off in m_kinds, nothing is read. If the position is out of range, for example 0 for BLOWER, nothing is read either. That is worth documenting, and tests should cover it alongside a normal single-object read and one where the cancel hook fires. The header needs <optional> and <utility>.